When a light moves, the 3D objects' shadow volumes must be rebuilt. Today the light does this by reaching into the 3D objects' shadow state directly, which ties the light to the game object code. The light should only announce that it moved, and whoever cares (each 3D object manager while it exists) should react. Moving a light must still make every shadow stale.

Today CLight::setPosition also marks the 3D objects' shadows for rebuilding, so the light class knows about game objects. That is a dependency pointing the wrong way. The CLight constructor comment also says it needs the OpenGL context, but the matrices are computed on the CPU, so I am correcting that comment while I am here. I want a light-side notification with no knowledge of who listens. I am adding a static listener list on CLight. addMoveListener takes a std::function and returns an int key. removeMoveListener takes that key and ignores a key it does not know. The listeners run after any light's setPosition, in the order they were added. A list per light instance does not fit, because a manager cares about any light and lights get copied. A single global callback would break with two managers.

C3DGameObjectManager registers in its constructor, stores lightMoveKey, and removes itself in a new destructor. Since the registered callback probably captures `this`, copying the manager would leave a dangling listener, so I am deleting copy construction and assignment. The header needs <functional>. Tests should cover a few things: a setPosition runs every live listener in insertion order; a destroyed manager's listener no longer runs; removing an unknown key does nothing. Removing a listener from inside a listener probably needs care too.